The fast path in readRecord, for a record that lies whole inside one block, still computes the record's length and compares it against RECORD_MAX. A single block can never hold an over-long record, so that check is dead work on the hottest path. It should go away, and the assumption it depends on should be enforced by the compiler rather than trusted.

Today, when a record starts a fresh read (length == 0) and ends in the current block, either at a line feed or because the input has ended, readRecord hands back the slice in place. It then recomputes the length from take, less a trailing carriage return, and returns RECORD_TOO_LONG if that exceeds RECORD_MAX. But take is bounded by the block's capacity, BLOCK, which is the size of block minus one (1 << 16 bytes). If BLOCK is below RECORD_MAX, that comparison can never be true. The only length check that still matters is the one that runs before this branch: it tests length + take against RECORD_MAX + 1 and covers records that spill across blocks.

So I drop the length computation, return RECORD directly, and add a static_assert that BLOCK < RECORD_MAX next to the buffer. That way, if anyone ever enlarges the block or lowers the limit, the build breaks instead of silently skipping the check. I also update the comment to say why the fast path needs no limit check. Tests should still get RECORD_TOO_LONG for a record just over RECORD_MAX that spans blocks. They should also pin down that a record ending in CRLF or without a line feed on the final block still comes back whole.